When the company's tax number is empty, too short, or contains stray characters, the VAT return is still written. The form program then refuses the file. The return should not be produced in that case. The user should get a clear message saying the tax number is missing or wrong and giving the expected 12345678-1-42 form, and no file should be written.

Today taxNumberDigits strips the stored tax number down to its digits and keeps at most the first eleven. A short or empty number therefore gives fewer digits, and nothing complains. afa_bevallas goes on to work out the period and write afa.xml. The form program then rejects that file, which tells the user less than we could. I want a check that says whether the stored value yields the eleven digits in full. I can't just count what taxNumberDigits returns, because it quietly drops letters and truncates extra digits. The check has to count digits exactly and reject any character other than a hyphen or a blank. Exactly eleven passes, so "12345678-1-4" and "1234567-1-42" fail, and "12345678-1-42X" fails for its letter.

The message goes in the header as a constant next to the check, so the screen and the test use the same text. afa_bevallas runs the check on company_data[7] first, before anything else, shows the message and returns. The screen test should store each bad value the way the company's opening keeps it, through startup::formatTaxNumber. It then clicks Button39 and pins down three things: exactly one message with that text, no afa.xml, and no launcher started.